Two drawing test files each define their own helper for making a surface at a given size and quality, and the copies differ: one has defaults and guards against a failed create, the other does neither. I want a single shared helper so every drawing test builds surfaces the same way.

One copy of MakeSurface defaults to 40 by 30 at Quality::Fast and calls SetQuality only when DrawingSurface::Create returns a surface. The other copy requires all three arguments and calls SetQuality without checking, so a failed create would crash the helper instead of letting the test report it. I will keep the guarded, defaulted version. I will move it into the shared test header next to PixelSet and ChangedPixels, and mark it inline so several test files can include it without duplicate definitions. That header then needs <memory>. It has to spell out DrawingSurface::Quality, because the short Quality alias exists only inside the test files.

Both local copies have to go, or they will clash with the shared one. The callers that pass all three arguments keep working. The existing tests, such as the one that calls MakeSurface(7, 5) and expects a transparent surface, already cover the default quality and the sizes passed in. I still need to check that each including file can see the VQ::Platform::test names. I am also renaming the Tracked struct to TrackedValue and the Utf8 helper to Narrow in other tests, probably to head off similar name clashes.